The engine registers managers for materials, textures and cameras, but none for sound. Scripts have no sound manager to reach, so the sound bindings and the sound instances, streams and 3D positioning that scripts use cannot work. The sound manager needs to be part of the engine's standard set.

Today `provideEngineManagers` fills the `kesto::ManagerCatalogue` with the material, texture and camera managers, each through `make<...>()` under its `ManagerKind`. The sound code exists: `SoundMgr` lives in `scene/sound/sound_mgr.h`, and `ManagerKind::sound` is probably already declared. But nothing provides the manager to the catalogue, so `SoundMgr::instance()` would presumably come up empty. The script binding for sound is being registered in `provideEngineBindings` at the same time, and it would run with no manager behind it. I add the include and one `managers.provide(ManagerKind::sound, make<SoundMgr>())` next to the camera line. That follows the existing pattern rather than creating the manager lazily inside the binding. Callers can still override it through the `adjust` hook of `initEngineSingletons`.

I still need to check whether provide order matters, for example whether `SoundMgr` depends on other managers during construction. Tests should pin down that `mgr().engine()` is non-null under the disk or dummy audio driver. They should also check that a script can load and play a stream through the `sound` global.